A layer whose georeference is broken is not caught up front. Non-finite coefficients, zero-area pixels, or corners absurdly far away all get through. Such a grid then gives meaningless or overflowing areas and obscure failures later on. Users should get a clear message that names the file, says what is wrong, and tells them how to fix or remove the georeference.

Today the header describes a LayerGrid with an optional geoTransform and a CRS, and it reports differences between layers. Nothing says whether a single grid's transform is usable at all. A NaN coefficient, a degenerate pixel (determinant zero), or corners in the 1e30 range would flow into area computations such as CellArea and into rasterising, where they overflow or silently mean nothing. I want two functions. The first returns just the defect text, so callers can test or compose it. The second wraps it with the file name, the transform's text, and the gdal_edit.py remedy. A grid without a geotransform yields empty, since that is a separate, allowed case.

The order of the checks matters. Finiteness comes first, then area > 0 written as a negated comparison so NaN fails it. Then the four corners against 1e12, again written negated. Infinite area comes last, as a safeguard. Tests should pin each of these: NaN, zero scale, rotation terms that cancel the area, one huge corner only at width/height, and a normal transform yielding empty. Callers still need a look to see where this gets invoked.